Code that reads a line token by token either rescans the line from the start for every position, as wordsOf does with nthToken, or is forced into a callback. Neither gives a way to take the first few words and then get the rest of the line unsplit. I want tokens read in order, in a single pass, with the remaining text available at any point.

Today forEachToken carries its own scanning loop: skip blanks, mark the start, advance past non-blanks, and hand the view to fn until fn returns false. wordsOf instead calls nthToken(line, n) for n = 1, 2, … until it gets an empty string. That rescans the line once per word, which is quadratic. There is also nothing that keeps a position, so a caller cannot take a command word and then read the arguments that follow as one piece. I will add a small cursor class holding the text and a position. Its next() returns the next token as a view, or an empty view once the text is used up. Its rest() returns trimmedView of the text from the current position, and that helper lives in the source file beside trimmedView. I will rebuild forEachToken on the cursor so there is only one scanning loop. Looping until next() returns empty is correct, because a real token always contains at least one non-blank character.

wordsOf then moves to forEachToken, so it no longer depends on nthToken. Other users of nthToken in a loop probably deserve the same look. For edge cases: with empty or all-blank text, next() must return empty straight away. Calling next() again after that must stay empty. rest() only trims properly if trimmedView and isBlank agree on which characters are blanks, and that needs checking. Tests should cover several cases. For "go  depth 5  ", taking one token must leave rest() as "depth 5". rest() must be empty once the cursor is exhausted. wordsOf must return the same words it did before, including for lines with leading and trailing blanks. forEachToken must still stop early when fn returns false.